The SearchWithSidelaps benchmark is registered for only 100 items, once with the second argument 0 and once with 1. We have no figure for how sidelap search scales to larger inputs. Please add a 1000-item run with sidelaps on, so slowdowns at that size show up.

Right now SearchWithSidelaps is registered with Args({100, 0}) and Args({100, 1}). Judging by how the neighbouring FillModel, ApplyOrder and SortBySidelap are registered with both 100 and 1000, the first argument is probably the input size, and the second probably toggles sidelaps. So the search path is only measured at the small size. Any growth that is worse than linear at 1000 would never show up in results. That is the case that matters, since the sibling benchmarks already cover 1000.

I'll append Args({1000, 1}) to the same registration chain and keep the millisecond unit. I won't add a full matrix with {1000, 0}. The sidelap-enabled path is the one worth tracking at scale, and it keeps the run time down. I should still check that the benchmark body sizes its fixture from range(0) and doesn't assume 100 anywhere. Otherwise the new case would just measure the same work again.